The CLI tests that run the program as a different, unprivileged account fail when the build sits inside a folder only the caller may enter, such as a checkout in a private home folder. The other account cannot reach the binary there. These tests should work from any checkout location. A reliability stage should also be able to rerun them against a copy of the program held in such a private folder.

At present runCli always launches the path baked in as CIRROWISP_CLI. When an Account is given, ChildProcess drops to that uid and gid and calls execv on that path. If any parent folder is closed to others, which is likely with a 077 umask or a private home, the exec fails and the child exits with 127. The test then reports a failure that has nothing to do with the CLI. Opening up the user's folders is not an option. So when the target uid differs from geteuid, I copy the program into the capture TempTree and open the copy and that folder to read and exec for everyone, because both took the caller's umask. Same-uid runs keep using the original path.

The child's working directory is also a concern. It is probably still inside the private tree, so I chdir into the capture folder before exec and exit with 124 if that fails, which keeps it apart from 125 and 127. Reading the program path from the environment lets the reliability stage point the tests at a hidden copy, and an empty value falls back to the default. A test should confirm that a run under an unprivileged account succeeds even when the original binary is unreachable for that account.